When many clients connect to the listener at once, it takes every pending connection in one go inside the new-connection handler. A large burst therefore holds up everything else the event loop serves until all of it is accepted. Connects should be taken in bounded slices spread across loop turns, so other work keeps running during a burst.

Today the constructor connects QTcpServer::newConnection straight to Accept. Accept loops on nextPendingConnection until the queue is empty, so a flood of connects becomes one long stretch of work with nothing else in between. My plan is to cap the server's pending queue with setMaxPendingConnections at a fixed number, kAcceptsPerTurn, set to 16. QTcpServer then stops accepting new sockets once that many are waiting. I also want Accept to run as a queued call instead of inside the signal. That puts one slice on each loop turn. A second fix that suggests itself is a counter inside the Accept loop, but the kernel backlog would still be drained into Qt all at once, so the cap on the server is the better lever.

Several newConnection signals can arrive before the queued Accept runs. An acceptScheduled_ flag, set in a new ScheduleAccept and cleared at the top of Accept, keeps them to a single queued call. Clearing it before draining lets a connect that arrives mid-drain schedule the next turn. I also need to check that the destructor still drops everything cleanly when an Accept is queued but has not yet run. A test should open more than kAcceptsPerTurn clients at once, check that every one gets a distinct connection number and a connect signal, and check that the other event work is not starved while that happens.